The flight editor has three faults. A leg stored with both fixed arrival and touch-and-go ("@TNG") shows only the fixed-arrival box ticked, but OK still saves the hidden touch-and-go flag, even after the user unticks fixed arrival. A period stored in different letter case, such as "week", selects no item in the period box, although weekly handling elsewhere already ignores case. Printing should print every line whole, including a long title line, and a failed print should be reported the way the other prints report it. In all three, OK and Print should do what the dialog shows.

In SelectRow the frame shows the leg's flags without storing anything, which is right in general. A stored arrival must never come from the departure of the leg shown before. For a leg with both FixedEta and TouchAndGo, though, the frame sets TouchAndGo to `leg.TouchAndGo && !leg.FixedEta`. The box stays unticked while the working leg still carries the flag. OK then saves something the user cannot see. If the user unticks fixed arrival, the leg keeps a touch-and-go flag that was never visible. The boxes exclude each other, and the file keeps only "@" anyway, so the hidden flag is just a way for the saved leg to differ from the screen.

I could mask it only at save time. It is simpler to treat this one case as the exception to "showing stores nothing": when the leg shown has both flags, clear TouchAndGo on the working leg and let the frame copy the leg's flags directly. The frame and the working leg then agree from the moment the leg is shown, and the EtaEnabled calculation needs no change. I'll note the exception in the comment next to the existing rule so the two stay together.

For the period, Weekly() already upper-cases periodText_, so a stored "week" behaves as weekly, yet the combo finds no matching item. I'll add a PeriodItem() lookup that walks Periods with EqualsNoCase and returns -1 when nothing matches. The stored text itself must not be normalised. If the user picks "WEEK" in the box, which compares equal to what is stored, the saved Period should stay "week". Only a real change of period should rewrite it. Edge cases for the test: "1hr" is item 0, "12Hr" is 5, "24HR" is 6, and "week", "WEEK" and "Week" are all 7. "3Hr" and an empty string both give -1. A weekly flight should also leave the day box at Monday (1).

For printing, PrintDocumentOf currently splits PrintSheet() into lines by hand. I'll build the document with the shared TextPrintDocument helper instead. That probably also covers a long first line, such as an aircraft title, coming out whole, which the dialog test checks through a PDF. Print() should return bool. It passes the UI a callback that fills the document, so the sheet is only worked out once the print dialog has been accepted. PrintCancelled returns false with no message. Any other negative page count shows PrintFailedText as vbCritical with the owner window and returns false. A failed print is probably not reported at the moment, so that needs checking.

Callers of Print() may need a look now that it returns bool. The dialog's print button should keep working. The dialog tests need to check that a stored "week" selects index 7 with text "WEEK", enables the day box, and saves "week". They also need to check that unticking fixed arrival on an "@TNG" leg saves neither flag.

The session tests should pin down several things: the frame and working leg for a leg with both flags, both left as shown and with fixed arrival unticked; PeriodItem and PeriodText for each stored spelling; that the spelling survives choosing the same period; every line of the print sheet, including the title line "Prop Two (AC#2) - D-EQLM/20%/WEEK/IFR"; and that a cancelled print returns false with no message while a failed one returns false after the critical message.